The station, the tool's run record and the device search each hold their own idea of how a run can end. The station reads raw exit numbers (0, 3, 4) and hard-codes its own words, while the record keeps a separate switch that turns statuses into outcome words. If a status or its meaning changes in one place, the station's tally, its per-port text and the record can quietly disagree. I want one shared description of run endings, covering exit status, record outcome and station word, that all three use. Today's tallies and texts should stay as they are.

Today the station file has its own Ending enum. EndingOf switches on the raw exitStatus. Zero becomes complete or up to date depending on whether the told identity NeedsUpdate. Three becomes no-device, but only if no identity was told, and failed otherwise. Four becomes refused. Anything else is failed. EndingText then hard-codes "complete", "up to date" and "no ZR90 answered", and falls back to ExitStatusBrief for the rest. Count switches over the enum to fill the Tally. The path for a run that could not be started casts ExitStatus::kNoDevice to int for worstStatus. Meanwhile the recorder has OutcomeOf, which maps ExitStatus to strings like "up_to_date" and "no_device". None of these tables share anything.

The cause is the duplication itself. Nothing ties the station's literals 0/3/4 to the tool's exit statuses, or its words to the recorder's. I plan to move to a shared header in which a run ending knows its exit status, its record outcome and its station word. Here that means calling EndingOfStatus with the status and an upgraded flag, and taking stationWord from RowOf. I considered keeping the local enum and translating into it from the shared type. That would only hold a second copy that can still drift, so the local enum goes.

EndingOf becomes optional-valued. A status that ends no device's run, such as a signal or a crash, has no ending. The one local rule stays: a no-device ending after an identity was told is not accepted and becomes nullopt. The old comment said the same from the other side ("before telling an identity"), so I am rewording it to match the new code. EndingText then uses the row's station word, or ExitStatusBrief when there is none. That matches today, because failed runs already fell through to ExitStatusBrief. The words now come from the shared row, so I need to check that the station words there read exactly as the current literals do.

In Count I cannot switch on an optional, so it becomes an if-chain over complete, nothing-needed, refused and no-device. Everything else counts as failed: nullopt, and any other ending the shared table holds (phase failure, probably declined). That keeps the old default-to-failed behaviour, and I am adding a comment saying so. worstStatus still skips only no-device endings. A status 3 after an identity is nullopt, so it still raises worstStatus, as kFailed did before. The could-not-be-started path takes its number from ExitStatusOf(RunEnding::kNoDevice) instead of a cast. Alongside this, the recorder's RunEnded and RunningPhaseResult take the ending, the search's WaitWithoutEnd calls pass the no-device ending, and "interrupted" becomes a shared constant.

A test should feed runs through Count and EndingText and pin down four cases. Status 0 with and without an identity that needs an update gives complete or up to date with the same words as before. Status 3 without an identity counts as noDevice, shows "no ZR90 answered" and leaves worstStatus alone. Status 3 with an identity counts as failed and shows ExitStatusBrief. Status 4 gives refused, and an unknown or signal status gives failed. A second check should confirm that the worstStatus recorded for a run that could not be started is unchanged.